Recordings written on Linux carry their names and header as UTF-8, and Zentrix now shows those names in their own letters. An edit control holding such a name still treats every byte as a Windows-1252 character. The caret can stop inside a letter, Backspace removes a single byte, and widths and word jumps are measured per byte. A typed or pasted Windows-1252 character lands as a raw byte in the middle of UTF-8, and the length limit can cut a letter in two. When the process shows UTF-8 texts, editing such a text should step over whole characters and keep it valid UTF-8.

Today the edit text is described as byte offsets into a Windows-1252 string. Every position is a caret stop, a character's advance comes from the 256-entry table, and typing or pasting inserts the bytes as they are. For a name like 母線 that means seven caret stops where there should be three, and six byte advances in place of two glyph widths. One Backspace leaves an invalid sequence, and typing ö between letters inserts the lone byte 0xF6 into UTF-8.

I want to key the behaviour on the process-wide rule from platform/text/shown_text.h rather than add a per-edit flag. The drawing side already switches on ShowUtf8Texts. A plain ASCII or Windows-1252 text counts as not UTF-8 there, so existing edits keep their byte behaviour unchanged. EditText records utf8_ when the text is set. Its positions snap out of a character (InsideCharacter), and a character's width comes from an optional EditFont::utf8Advance, cached per character. Without that function the width is the sum of its bytes' advances. Input entering a UTF-8 text is converted from Windows-1252, and the limit refuses a letter that does not fit whole instead of splitting it.

The test pins this down on the model alone. It turns the rule on and gives three-byte characters an advance of 20. The text is "a母線b", with stops at 0, 1, 4, 7 and 8. Next, Prev and Snap have to respect those stops. X(4) should be 30 and X(8) 60, and PosAt at x 36 should land on 4. NextWord from 0 should reach 8, because letters of another script still count as letters. Backspace at 7 has to remove all of 線, and typing 0xF6 has to insert C3 B6.

Two edge cases need checking. With only two bytes of room left, pasting 母線 must report a cut and insert nothing, so the text still starts with "a" and 母's lead byte. With no limit, pasting "\xF6" must go in as C3 B6. The rule is global, so the test has to switch it off again at the end so later tests see Windows-1252.